Each instance's outcome is scattered across loose booleans (install, commands due, check due, failed at commands). Their combinations are hard to reason about, and some make no sense. The per-instance decision and the way a failure ended should be represented coherently. Then state and reporting can rely on one clear answer.

Today Instance carries four independent flags. install means the material differs or is installed anyway. commandsDue means cmd runs for new material or is owed by the last run. checkDue means the served check runs. failedAtCommands means the material was installed but cmd or the check failed. Nothing stops contradictory combinations, such as commands due without an install when no run owes them. Every reader has to rebuild the story from the flags. I want the comparison result (the reply's pair against the targets) kept apart from what the run chooses to do. A failed instance should also record whether it failed before the targets changed or at its commands. So Instance gets a Material, a Decision from a new runner/decision.h header, and an Ending failure defaulting to Ending::failed.

Every place that sets or reads the old flags probably needs porting, especially state writing and the command/check stages. Tests should pin that each material case maps to the expected decision. They should also check that a failure after install records the commands ending, not the plain failed default.